Importing results into a group now does everything at once, with no chance to look first. A result for two teams who have already played on another date is added silently as a second game. A score entered without a half-time score counts as the same as 0-0 at half-time. A conflict message gives only the full-time score, even when the half-time score is what differs.

Before anything is written, I want to see what each row will do. A repeated game should be left out unless I ask for it. A conflict should say exactly what differs. The final summary should say how many rows were left out.

On the command line there is no preview, so a repeated game should refuse the file unless `--repeats` is given.

Today `importIntoGroup` reads the CSV and then, row by row, decides and applies at once. A result whose date and teams are already entered is skipped when its four scores equal the stored ones. If the scores differ, it becomes a problem reading "already entered as X-Y" with the full-time score only. A result whose teams have a fixture replaces that fixture. A fixture that is already there is skipped. Everything else is appended, up to `kMaxListLines`. Because deciding and applying are the same loop, nothing can be shown to the user before the lines change. The user therefore cannot choose rows either.

Three faults follow from that. First, the index only knows results by date and teams, so a result between the same teams on another date is a plain add; nobody is told the game was already played. Second, scores are compared as a bare array filled by `value_or(0)`, so a missing half-time score and 0-0 at half-time look equal, although the reports treat them differently. Third, the conflict text hides a half-time difference.

I'll split the work in two. `planImport` judges every row and records an action: add, replace a fixture, already entered, repeat, or conflict. A repeat or a conflict carries a note, and a row to add, repeat or replace carries the position it would take. `importPlannedRows` then applies only the rows the caller chose. The GUI can put a preview dialog between the two steps. The CLI can apply its own policy: refuse on any conflict, and refuse on a repeat unless `--repeats` is set. `importIntoGroup` stays for callers that want the old one-shot behaviour: it plans, refuses on conflicts, and imports every importable row including repeats.

For scores I'll keep a small value that holds the four goals plus whether a half-time score exists. Equality compares half-time goals only when both sides have them. The stored side learns `hasHalfTime` from the first two fields of the stored line being non-blank; the import side learns it from the CSV fields. The conflict text names the half-time score only when that part differs, so an ordinary full-time mismatch still reads short.

Repeats are found against the results the group held before the import. They are kept by teams only, first one wins, with the date formatted for the note. Results added during the import go into the date-keyed index but not into this one, so two rows of the same file don't flag each other.

One awkward case is a file that holds a fixture and then a result for it. The plan marks the result as replacing a position past the stored lines. If the fixture row wasn't ticked, there is nothing to replace. So I'll map planned positions to where added rows actually land, and fall back to appending the result. The line limit check stays at the apply step. The summary gains a "left out" count for unticked or unimportable rows, and its "nothing was added" form has to join the notes. In the GUI I'll skip `setItems` when the lines are unchanged, so an empty import leaves no undo step.

Tests should pin down several things. Each row should get the right action and note, including the "the file has" wording with and without a half-time difference. An absent half-time score against 0-0 should be a conflict. A repeat should be left out when unticked and added when ticked. A file fixture should be replaced only when its row is chosen. The summary should read correctly with left-out rows. The CLI should refuse a repeat without `--repeats`, pointing to the flag.